Switching between light and dark while a long résumé preview is scrolled partway down rebuilds the whole preview. After that rebuild, the page should stay exactly where the user left it. Every text in the preview should take the new scheme's colour, and the column should be laid out in order again, with no leftover labels from the old build. Résumés with hundreds or thousands of entries are expected, so rebuilding needs to stay dependable and cheap. A regression test should hold this behaviour in place.

Today the preview screen's constructor calls applyScheme() and then rebuildPreview() as well. I am making applyScheme() itself build the preview, so a scheme change and the first open go through the same path and the constructor no longer builds twice. I am also moving the page's setAutoFillBackground(false) to after setWidget(), because setWidget() turns autofill back on. A style sheet on the page would also clear it, but that would style and polish every text in the preview, which is too costly on long résumés. With applyScheme() rebuilding, the three things most likely to go wrong are these: the scroll position snaps back once the new column lays out, a label keeps the old scheme's palette, or the column's order breaks.

The test should recreate the case that matters. It uses 60 experience entries, each with two detail lines, in a 720×820 window, so the scrollbar maximum exceeds 2000. It scrolls to half of that maximum and then flips the light override off. To make sure the rebuild really happened, I hold the old previewName label in a QPointer and wait for it to become null. Before that, I check that it had the light ink, QColor(0, 0, 0, 229). Next I flush pending LayoutRequest events, so the scroll value is read after the new column has settled.

After the flush, the scroll value must still equal the middle value. The number of labels under previewColumn() must match previewTexts(), which shows no stale labels survive. Every label's WindowText must be white. verifyColumn() must pass. At the end the test resets the override to std::nullopt so later tests start from the system scheme.